A saved live journal is accepted on the next run whenever the drive's root device and root inode match. If the tree was deleted and made again, or a different tree's root ends up with the same inode, the old journal is taken up as if it belonged to it. That history is wrong for the new tree. The journal file should name its tree more exactly and be refused when that name no longer matches.

Today ZLiveJournalLog::load refuses a file as of another tree only when h.rootDevice or h.rootInode differs from what the caller passes. Identity carries just the device, the inode and journalId. Inode numbers get reused, so a recreated tree or a different tree at the same inode passes the check. I want a second fingerprint: a CRC-32 over the root's path and its birth time, where the file system records one. The caller computes it next to rootDevice_/rootInode_ and passes it through ZLiveDriveState::load, and startFresh gets it in the Identity. The header already has four reserved bytes, just before headerCrc, so the tag goes there at offset 56 and the 64-byte layout stays. I pin that with a static_assert. rewrite writes identity_.rootTag, load compares h.rootTag, and load copies it back into identity_. Old files have zeros in those bytes, which could spuriously match a tag of zero, so I bump kVersion to 2 and version-1 files get refused outright.

I add rootTag as a trailing parameter with a default of 0, so existing callers still compile. Callers that really use journals should pass the real tag, and the other call sites of load still need a look. The damaged-file test writes version 2 into the "other version" case, and that is now current, so it has to write 1 instead. A test should also check that a mismatched tag is refused as "another tree" and that a matching tag survives a rewrite/load round trip.